The JSON reader reports failure only as an empty result, and callers who want the reason must pass a separate error string. The parse outcome and its error message should travel together, so every caller, including the command queue, checks success the same way.

Today read_json hands back something that tests false on failure, and the CLI's "call" verb passes an extra string pointer to learn why parsing failed. I am changing read_json to return a Result<Json> that carries either the value or an error, which the CLI reads through error().args(). Result probably offers no implicit bool test, so each `args ? *args : Json()` check has to become an explicit ok(). In CommandQueue::call, on the immediate path for unknown or kNow commands, and in work() for queued calls, arguments that fail to parse still fall back to an empty Json, exactly as they do now.

The other callers move too: the accepted-changes reader, the file-name and install-folder round-trip checks. Anything else calling read_json probably still needs a look. A test should check that valid args reach dispatch unchanged and invalid args still dispatch with an empty Json on both paths.